A lossless WebP of a single flat colour can be only a few dozen bytes yet declare an enormous picture. The decoder accepts such a file as long as its size passes the existing allocation limit, then spends seconds filling gigabytes of memory with one colour. Files like this should be refused straight from their header with the usual invalid-picture error, so a tiny hostile file cannot stall the program. Real WebP pictures, including large ones, and small flat WebPs must still decode normally, and other formats should be unaffected.

Right now decodeWithQt reads the declared size from the QImageReader and refuses it only when sizeAllowed rejects the width and height. Anything under that limit is decoded in full. For most formats that is fine, because deflate and LZW limit how much output a given number of input bytes can produce. Lossless WebP has no such limit: when every prefix code has a single symbol, a pixel costs no bits. So a file of about thirty bytes can declare something like 16000×16000 pixels, and Qt will build the whole image.

Lowering sizeAllowed is the wrong fix, because it would also refuse large legitimate pictures in every format. I want a second check in the same header-only spot that looks at how big the declared picture is compared with the file. It applies only when reader.format() is "webp". Pictures needing up to 64 MiB at four bytes per pixel always pass. Above that, a picture is refused only if it needs more than 4096 bytes per byte of file. Real photographs and drawings that large stay far below that ratio, so only flat-colour bombs get caught. I compute the byte count in qint64. The product cannot overflow there because sizeAllowed has already passed by the time this is evaluated. The division by the ratio avoids multiplying the file size. I keep the helper in an anonymous namespace beside decodeWithQt and OR its result into the existing refusal condition. That way the error stays the same invalidPicture and nothing is read past the header.

The boundary needs care. A 4096×4096 picture needs exactly 64 MiB, and the comparison is less-or-equal, so it must still decode even from a tiny file. 4097×4096 is just over the threshold and must be refused.

The test needs a way to make such files. I'll add a small bit writer in the test file that emits a VP8L bitstream. It writes the signature byte, 14-bit width and height minus one, an alpha hint bit and a zero version. Then come bits saying there is no transform, no colour cache and no meta codes, followed by five simple codes of one 8-bit symbol for green, red, blue, alpha and distance. The result goes into the RIFF/WEBP wrapper with the existing riffChunk helper. The test checks three things. A 64×48 teal file decodes with the right size and colour in its last pixel. A 4096×4096 file decodes at full size. Sizes of 4097×4096, 16000×16000 and 16384×16384 each give ErrInvalidPicture and a null image.